The reader callbacks that smclib calls (card power, transmit, set protocol, eject, plus the tracking, cleanup, cancel and vendor-IOCTL routines) carry no calling convention. The library and I/O manager invoke them as NTAPI. Their declarations should match, so they work on every target and type-check as callback pointers.

This header declares CardPower, CardTransmit, CardSetProtocol and CardEject with the compiler's default calling convention. The smclib entry points they sit beside, such as SmartcardUpdateCardCapabilities and the remove-lock routines, are being declared NTAPI. The library probably stores these functions as typed callbacks that call through as NTAPI. On x64 that is the same as the default, so the mismatch stays hidden. On x86 the conventions differ, so a cast or a wrong function-pointer type could corrupt the stack or fail to compile when the functions are put into the reader-function table.

I mark each declaration NTAPI rather than casting at the place they are registered, because a cast would hide exactly the mismatch that matters. Every definition has to change too, or the redeclaration conflicts. That covers the four card routines in their own source files, VendorIoctl, and the tracking, cancel and cleanup routines in the other headers. A test should check that each routine can be assigned to the library's callback type without a cast, and that an x86 build compiles.